Today the hub can only reach devices through serial ports and UDP. Users whose devices sit behind a TCP socket (as client or as listening server) or behind an MQTT broker cannot attach them. Both kinds of port should be available: they can be added on the interface page, saved in and loaded from the project file, and shown with their own box. When a broker goes away while connected, the box should visibly say that the link is down. This is not a lost device, and the port stays connected.

The port header knows two kinds, Serial = 1 and Udp = 2. TPortList offers only AddComPort and AddUDPPort, and TQDPort tells the list about trouble through one channel, Dropped(). ShowDropped loops the ports and pushes a changed drop count to the view. Nothing says "the transport is down but recovering". DevicePresent is about a device that is gone and must be found again, which is a different case. An MQTT broker disconnect needs its own signal, so the port is not torn down.

I'll add Tcp = 3 and Mqtt = 4 to TPortKind, forward-declare TTCPPort and TMQTTPort, and add AddTCPPort and AddMQTTPort next to the existing factories. For the link state, a virtual LinkUp() defaulting to true keeps serial and UDP unchanged. I'll put a linkShown_ flag beside droppedShown_ so the view is told only on a change. ShowDropped then handles both. Reusing that periodic pass avoids a second polling path. A port that is not connected counts as link up, so a stale "down" clears after disconnect. The early view_ check has to move to the top, because the link part must also skip ports without a view, while the drop comparison keeps its own continue. The view interface gains ShowLink, the box implementations gain kind-specific subclasses, and the project sets gain QDTCPPORT and QDMQTTPORT entries.

Tests should pin down that ShowLink fires once per transition and not on every pass. It should report up after disconnect. Ports without a view should be skipped, and drop counts should still update independently of link state.